Stamping a long watermark text at an angle is far slower than it should be. The text block is handled inside one box that holds the whole turned line. A long line turned near 45 degrees makes that box mostly empty corners, and the stamping walks every tile of it, checking each against every run of the text. I want the work to track the text itself, so that long or steeply turned watermarks stay fast. The stamped result must look exactly as it does now, with every run drawn once and nothing clipped.

Today `composite_periodic_stamps` asks `stamp_box` for one box around the whole turned text. That box is built from the extent's corners, and its min/max start at zero, so the origin always counts as a corner. The box is then cut into `kTileSide` pieces. For each piece, `piece_touches_text` turns the piece's corners back into the text frame and tests each run's stretch, widened by a margin, to fill `wanted`. Pieces with no wanted run are skipped. The rest go to `render_stamp` and are folded into the cell at every motif point.

The cost is the size of that one box. A line of width W turned near 45 degrees gives a box whose area grows like W squared, while the text covers only a band of about W times its height. Every tile in that square is visited and tested against all runs, even though most of them are empty corners. A piece that crosses several runs also renders all of them together.

I mean to give each run its own tight box around its stretch of the line, from `offset` to `offset + width` at the text's full height, turned. I will tile only that box and render only that run, with `wanted` true for that run alone. The total tiled area then grows roughly with the length of the line, not its square. I generalise `stamp_box` into `stretch_box(from, to, height, options)`. It uses the four corners (from,0), (to,0), (from,height), (to,height) and starts min/max at plus and minus infinity. A stretch that starts away from zero no longer drags the origin in. The margin and rounding stay as they are, so each run's box is still widened the same way. I could keep `piece_touches_text` to trim tiles inside a run's box, but a single run's box has only small corners, and the empty-pixel check after rendering already drops tiles with nothing in them. So I drop that function and the `std::find` test, since `wanted` always holds exactly one true now.

Some things need care. The boxes of neighbouring runs now overlap in space, where the old pieces split one box with no overlap. Each run is still drawn only once, because only its own flag is set. But I need to confirm that `cell.fold` blends onto what is already there rather than overwriting its area, or a later run's transparent edge could erase an earlier one. I also need to confirm that `render_stamp` really draws only the wanted runs and crops to the piece. `cell.saturated()` is now checked in the run loop too, so stopping early still works. A run of zero width still gets a box of height plus margin, which is harmless.

Elsewhere, I should look for other callers of `stamp_box` and rename or adapt them. `<algorithm>` may no longer be needed for `std::find` here, though `std::min` and `std::max` still use it. `<limits>` is needed for the infinity start values. `<optional>` is still used as before.

A test should stamp a long multi-run text at 45 degrees and at other angles, including 0, 90 and negative angles. It should check that the folded cell matches the result from before, pixel for pixel or within blending tolerance. It should also check that runs at nonzero offsets are not clipped at their edges, and that glyphs where two runs meet are not doubled or erased. A count of `render_stamp` calls, or a timing bound for a very long text, would show that the work now grows with text length rather than with the square of the turned box.